The list tests do not build cleanly. Two checks that sit alone under an `if` make the compiler warn about an ambiguous `else`, and a warnings-as-errors build may fail. The tests should compile without these warnings and still check exactly what they check now.

In RowMetricsAndHitTestsAtFixedRowHeights, the column comparison runs only when `c.nFlags` has LVHT_ONROW set. In TheInPlaceEditCommitsCancelsAndLimitsItsText, the length check runs only when `c.nKey` is VK_RETURN. Each check is a single EXPECT_EQ under an `if` with no braces. The gtest assertion macros probably expand to an `if`/`else` (or switch-based) construct of their own. Placed under a bare `if`, that expansion gives the compiler an `else` it cannot clearly pair, so it suggests explicit braces.

The fix is to put braces around each guarded EXPECT_EQ. Suppressing the warning or rewriting these checks as unconditional expectations are the other options. Suppressing it would also hide real dangling-else bugs elsewhere. Unconditional checks would change what the tests assert, since `nCol` only matters for on-row hits and the notified length only matters when the edit commits. Braces leave the logic exactly as it is. Other unbraced single-assertion `if`s in the test sources probably cause the same warning and still need a look. No new test is needed. A clean build with the warning enabled and unchanged pass results are enough.